In the point-of-sale screen, a barcode scan should always go to product search, wherever keyboard focus happens to be. That already works after adding a row from the product list. It fails when focus sits on a cart line's button, such as its plus button. A scanner types into whatever has focus, so the scan must still run a search there and its trailing Enter must not add or change cart lines.

The existing test `scansAfterAddingFromTheListSearch` covers focus on the product list. There, scanned digits reach the search field instead of the list's type-ahead, and the trailing Enter does not add the highlighted row again. A cart card's buttons are a separate focus target. When one of them, like `plusButton()`, has focus, the scanner's keystrokes probably go to the button. The Enter would then press it and bump the quantity, while the search never starts. The fix probably belongs wherever scanner input is routed to the search. The cart card widgets must be included in that routing, not special-cased one by one, and that code still needs a look.

The test continues the same scenario. It focuses the first card's plus button and scans "8901014". It then waits for the third products request and checks that the query term is the new code, replacing the last one rather than appending to it. The cart must stay "Milk 1L|60.00|1", so Enter did not press the button. Searching must end before the existing Down/+ steps run, so the test's later steps against the list still work.